The ui_stall benchmark covers a project load of 100 templates and a Refresh against a cleartool that never answers. It has nothing for the opposite case, where cleartool answers with a very large amount of text. View Detail on a view whose config spec is about 100 MB should leave the UI responsive. cleartool's answer should be read as it arrives and refused at 64 MB rather than buffered whole. I want a benchmark case that shows this, reporting the total time, the longest stall, and how much memory the process peaks at above where it idled.

Today the bench lays out the templates and views.txt, then reports two cases through report(), which writes one JSON line with a total time and the longest stall from StallMeter. The hung-refresh case leaves the simulated cleartool configured never to answer, with a short timeout. A large-answer case has to undo both. I'll write an empty ccsim/knobs so cleartool behaves normally again. I'll also raise QUILLON_CLEARTOOL_TIMEOUT to 300 so that the timeout is not what ends the command; the size limit on the answer should be.

To get a 100 MB answer, I'll build a config spec of just over 100 MiB out of one repeated rule line. I'll reserve the buffer first so it does not reallocate as it grows. The spec goes into big.cs, with a big.txt that describes benchuser__big pointing at it, and big.txt is imported with -sim-import. Since every rule ends in a newline, the answer is millions of short lines. That is exactly where a reader that rescans its whole buffer for line ends would slow to a crawl, so it is a fair stress of the new co-process reader. I'll build the spec inside its own scope so the big buffer is released before anything is measured.

Next I open a fresh window, pick p100, refresh, find benchuser__big in myViewsList, select it, and let pending events run. If the view isn't listed, I'll say so on stderr and return rather than report a number for nothing. Only then does the timed part start: a click on detailBut under a StallMeter.

Memory is the new measurement, and report() has no field for it. So this case prints its own JSON line with total_s, longest_stall_ms and peak_above_idle_mb, rather than widening report() for the other cases. On Linux I'll read VmRSS and VmHWM from /proc/self/status. The catch is that VmHWM is a high-water mark for the whole process. By this point it already includes the spec I just built and whatever the earlier cases touched, and the allocator may not hand freed memory back anyway. So I'll take idle as VmRSS right before the click, then write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. VmHWM read after the click, minus idle, is then the peak attributable to View Detail alone.

Edge cases: off Linux, or if /proc can't be opened, status_mb returns -1 and the memory figure is meaningless. I'll accept that for a benchmark rather than add a platform switch. The key match strips the key plus its colon-space and takes the first number, which /proc reports in kB, hence the division by 1024.

The benchmark doesn't assert anything; the cap itself is pinned down by the reader's unit test. That test checks that feeding past the cap yields TooLarge with empty output, and that marker look-alikes and a token line split across reads don't end the answer early. What this case should make visible is that the longest stall stays short, and that the peak above idle stays near the cap rather than the full 100 MB or a multiple of it from copies.